On the checks tab, a window too narrow for the ribbon always collapses groups from the right, whatever their size. The large groups should give way first, with the overview group staying open longest, so that as many groups as possible remain visible. This order has to survive the ribbon being built from its markup.

TRibbonBand::FitPage today collapses groups strictly from the right until the page fits. I plan to give each TRibbonGroup a collapse order, where groups with a positive order collapse first and the rest still go from the right. CheckCommandGroups will assign those orders by size. What I have to handle here is the hand-off in BuildFromMarkup. It copies each TUIRibbonAddedGroup into a TMarkupGroup and later builds a TRibbonGroup from that markup group. If CollapseOrder is not carried through both steps, it is lost and every group falls back to 0, which means right-to-left.

So the TMarkupGroup initializer takes group.CollapseOrder, and the construction loop calls SetCollapseOrder after it creates each group. The default of 0 keeps every other tab behaving as before. AddChecksTab also has to pass the order into TUIRibbonAddedGroup. I expect the narrow-window test on the checks tab to find the overview group open, at least two groups open, and no open group with more commands than any collapsed one.